Today the protocol-printing program is started from, and run in, one application directory. When data lives apart from the program, this breaks. The printing program should still come from beside the running program, never from the data directory, because downloaded files live there. It should work in the data directory, where the exchange file is.

Right now SpustTiskProtokolu takes one directory, adresarAplikace. It appends ProgramTiskuProtokolu to it, checks the result is executable, and starts it detached with no arguments. That same directory is also the working directory. This only works when program and data share a directory. Once the data directory is separate, the exchange file and the executable have to be looked up in different places. Searching the data directory for the executable is wrong, because it holds downloaded files. So I split the parameter: adresarDat becomes the working directory, and an optional adresarProgramu says where the executable lies. When adresarProgramu is empty it falls back to QCoreApplication::applicationDirPath() plus "/". That means existing callers only pass the data directory, and the portable layout still works where both directories are the same. Callers probably need a look to make sure they pass the data directory (DatovyAdresar) rather than the application directory.

The test needs to pin down several things. With nothing installed, the call fails. An executable script placed only in the data directory is never started, whether or not adresarProgramu is given, and nothing sits beside the test binary. Once the script is in the program directory, it starts, its working directory is the data directory, and it receives zero arguments.